Several test files each carry their own copies of the same small helpers: one reads a whole file into bytes, one writes bytes to a file and asserts that it opened. Each file also sets up the program-folder environment for child processes in its own way. The copies drift apart in name and detail. The test suites should use one shared version of each, so that fixes and behaviour stay the same everywhere.

This editor test fixture header defines inline helpers of its own. fileBytes reads a file through QFile and returns an empty QByteArray when the open fails. writeFile opens the file with WriteOnly | Truncate and checks it with ASSERT_TRUE. SetUp calls setenv("KELPA_PROGRAM_DIR", …) directly. The caller, page-set, notepad and documents tests have copies of the same two helpers, sometimes named bytes and write, and the print test has its own /proc scan. The plan is to pull the file helpers into common/QtFiles.h, and the process and environment helpers into common/Processes.h, under kelpa::test.

In this header I keep the names fileBytes and writeFile and bring them in with using-declarations. That way every fixture built on EditorFixture, including the print test that calls fileBytes without qualification, still compiles. SetUp calls kelpa::test::setProgramFolder(folder) in place of the raw setenv. The shared writeFile must keep the assertion inside it, which means it returns void. The shared fileBytes must still return an empty QByteArray for a file that is missing. The existing tests that use these helpers are what check that the behaviour has not changed.